The monitor-info binding holds on to a stale pointer. `GetMonitorRectFromRect` takes the object's monitor information before it reads the rectangle argument. Reading that rectangle can run script code, such as a field's `__index`. That code can call the object's `__gc` directly through its metatable and free the information, and the method then uses freed memory.

The method should look at the object again after the argument is read, and give no values if the information is gone by then. The file should also use the shared binding helpers for optional self, deleting the owned object and the module opener, so it matches the other bindings.

Today `SelfInfo` returns null when argument 1 is not a userdata, raises an argument error for a userdata of another type, and otherwise returns `block->info`. `GetMonitorRectFromRect` stores that pointer in `info` and then calls `limner::GetRect32FromLua` on argument 2. A rectangle given as a table is probably read field by field. If it carries a metatable, its `__index` runs arbitrary Lua. That Lua can reach the monitor-info metatable and call `__gc` on our object. `Gc` nulls `block->info` and deletes the `MonitorInfo`, and the method then calls `GetMonitorRectFromRect` on the deleted object. The cause is that a raw pointer is taken out of the userdata before script code gets a chance to run.

The fix is to keep the block, not the info pointer, across the read. I split the old helper into two parts. `OptionalSelf` gives back the `MonitorInfoBlock*`, and `Info(block)` reads the current pointer, tolerating a null block. The userdata block itself stays valid: it is argument 1 on the stack, so it cannot be collected while the call runs, and only its `info` field can change. The method checks `Info(block)` once up front, so a dead object still returns nothing without reading the rectangle, as before. After the read it fetches `Info(block)` again and returns 0 if it is now null. I could reorder so the rectangle is read first, but then a released or non-userdata self would still have its argument read. Checking both before and after keeps the early exit and closes the gap.

`GetMonitorCount` and `GetMonitorRect` do not run script code between taking the pointer and using it. `GetMonitorRect` only calls `lua_tonumber`, which does not invoke metamethods. So for them `Info(OptionalSelf(L))` is the same behaviour in the new shape. `OptionalSelf` now delegates to `binding::OptionalSelf`. I still need to check that its test for "not a userdata" matches the old `lua_touserdata(L, 1) == nullptr` check, including for light userdata.

`Gc` becomes `binding::DeleteOwned<MonitorInfoBlock, &MonitorInfoBlock::info>`, which nulls the member before deleting it. A second `__gc` call from script then does nothing, as the old hand-written code did. The other bindings move to `binding::ObjectLifetime`, but this type has no `__tostring` and no `Release`, so I keep its own `__gc` and say so in a comment. The `extern "C"` opener becomes `ZELLUA_OPENER` with the same exported name, so loading by that name should be unaffected.

A test should pass a rectangle table whose `__index` calls `getmetatable(self).__gc(self)`. Then it should check that `GetMonitorRectFromRect` returns no values and does not crash, ideally under a memory checker. Other tests should confirm that a normal call still returns a rectangle and that a non-userdata self gives nothing. A userdata of a foreign type should still raise an argument error. Calling `__gc` twice should be harmless, and the count and rect methods should give nothing after collection.